With a real network attached, the main window's "传文件" (send file) button does nothing. Offered files never move, and no progress window opens. The core already has file transfers driven by one-second ticks, but nothing in the networked app calls those ticks. Sending a file should work end to end, with the transfer advancing on time and progress windows showing and answering their buttons.

Right now NetworkServices wakes only for two reasons. One is the socket notifier on the network's wake-up fd. The other is popupTimer_, a single-shot timer that ScheduleTick re-arms from core_.popups().MsUntilNextTick(). File transfers also need a periodic Tick, but nothing drives core_.files(), so a transfer would sit still. Attach also never hooks the window's send-file button to the core. I will add a second single-shot timer, transferTimer_, created in Start next to the pop-up one. It calls core_.files().Tick() and then re-arms. I prefer this to a free-running one-second QTimer because it keeps the existing rule that nothing polls. It also lets the core decide when the next tick is due, or whether one is due at all, in which case the timer stops. The delay is clamped to zero through one day, so an overdue tick fires at once and not with a negative interval.

The catch is that the transfer schedule also changes outside this class. The progress windows' buttons and close boxes go to FileTransfer through the UI port, and the port itself creates and removes windows during core calls. For that reason ScheduleTick has to become public and be documented as something to call after any outside core call. main should hand it to QtUiPort::AttachFileTransfer. The port defers the re-arm until the core call has returned. The send-file hook in Attach offers the file and re-arms right away. A test should check that an offered transfer gets ticks without network traffic, and that pressing a window's button or closing it re-arms the timer.